Device tests can only build a host-exchange application through `host_call_application`, which creates its own bindings. When a test already has an application with real input, weight and output bindings, for example from a compiled package, there is no easy way to give it a working host exchange. There is also no easy way to make a simulated card answer its "run" calls with chosen output bytes while recording the inputs and weights it received. Each test ends up redoing page layout, call setup and responder bookkeeping by hand. I want shared helpers for this, so that end-to-end tests can stream real bindings through the simulator.

Right now `host_call_application` builds a complete, validated test application, bindings included. That suits synthetic tests, but the end-to-end tests I want start from an application whose `inputs`, `weights` and `outputs` come from elsewhere. They need the exchange fitted around those bindings rather than around a fixed shape. What is missing is the glue: sizing the host pages from the bindings' byte lengths, building the calls, and driving a `SimCard` that plays the device side.

I will add two helpers to this header. The first takes the application by reference, fills in `host_exchange`, validates it, and returns where it put each buffer. It sums `byte_len()` per binding group. Inputs go at offset 0 of page 1. Weights start at the input size rounded up to 1024, and outputs start at the end of the weights rounded up to 1024. Page 1 is the end of the outputs rounded up to 4096, with a minimum of 4096. Page 0 holds the command word at offset 0. The "run" call uses command 1, two phases, and the requested invocation count. It has an input slice only when there are input bytes, and it always has an output slice. An "initialize" call with command 2 is added only when weights exist. Returning the offsets matters because the responder and the tests have to read and write the same places. I prefer this to growing `host_call_application` with more parameters, since that function owns binding creation and this one must not touch bindings.

The second helper installs a host sync responder and returns a shared record of what the card saw. Both the record and a mark counter live in `shared_ptr`s captured by value, so they outlive the call and stay visible to the test. The responder does nothing until page 1 is attached. It reads the command word, and on command 2 it copies the weight region. On command 1 it has to account for the two phases. The input is already in place at the first mark, so I record it only on even marks. On every mark of the call it writes `answer(n)`, where n is the index of the current run. Because the input is pushed first, `inputs.size() - 1` never underflows.

There are some edge cases to keep in mind. With no inputs, the weight offset aligns to 0 and the card still records an empty input per run, so the run count stays meaningful. An answer whose size differs from the output binding's length would overrun or underfill the region, so the answer callback has to produce exactly `output_bytes`. The parity trick assumes every command-1 mark comes from these two-phase calls. That holds only while the application is set up by `with_host_calls`. Fatal on validation failure matches the existing helper.

Alongside this, the lookup of the "output.0" metadata becomes a public `logical_output` function. It returns a pointer or null, and `prepare_reference` is reworked to use it. Tests built on these helpers probably need that metadata to check the bytes they answered with. Two new includes are added: `<algorithm>` for `std::max` and `<functional>`.

Tests should pin down a few things. With several invocations, each run's input image must be recorded in order, and the n-th answer must land in the output read back. After "initialize", the weights field must hold the streamed weight bytes. An application without weights must get no "initialize" call. The computed offsets should also keep the buffers from overlapping within page 1.